The command-line parser is getting hard to read and change. The checks that decide whether a batch run makes sense are inlined at the end of parsing: a TABLE is needed, standard input may be read once, -o and -d are not combined, -n with --index=ratio is refused, ends and --filter/--predict must agree, and --chronology needs a named TABLE. One long switch also mixes reading and smoothing options with output options. I want these batch checks to stand on their own so they can be read and tested apart from argument scanning. Every message and every settings adjustment users see today must stay exactly the same.

At the moment, once arguments are scanned and the run is known not to be a response-file run, the parser's finishing step checks the batch run inline. It fails on an empty table list, on an empty TABLE name, on more than one "-", on -o together with -d, on -o with several tables, and on "-" without -o. When scaling is Standardize it refuses an explicit --index=ratio and otherwise forces IndexKind::Difference. With a relative cutoff, and neither ends nor a length given, it sets Ends::None. It refuses --filter/--predict together with --ends=none, and it refuses --chronology when reading standard input. Only after all of that does it set Action::Batch. Separately, applySetting is one switch that covers cutoff, input format, missing flag, normalize, ends, filter and predict alongside index, chronology, formats, plots, plot device and stats.

Nothing is broken. The trouble is structure. The batch rules are cross-option consistency checks, not parsing, but they live inside a private Parser method and can only be reached by building a full argument vector. The long switch also hides which options belong to reading and smoothing and which control what gets written.

My plan is to move the batch checks into a free function in a new driver module. It takes the CommandLine plus a small record of the three "given" flags the rules depend on (indexGiven_, endsGiven_, lengthGiven_) and returns a problem string, empty when the run is fine. The parser then calls fail with any non-empty result and otherwise sets Batch. Returning a string instead of calling fail keeps the new module independent of the Parser class. I considered making the checks another member of Parser, but that leaves them just as hard to test. A boolean-plus-out-parameter form would add nothing over an empty string. The function has to take the CommandLine by mutable reference, because two of the rules change settings: the index forced to Difference under -n, and ends set to None at relative cutoffs. The order of checks must also be kept, because the first failure wins and the message text is what users see.

For the switch, I will keep cutoff, input format, missing, normalize, ends, filter and predict in applySetting, and let its default hand off to a new applyOutputSetting for index, chronology, format, plots, plot device and stats. Normalize moves up beside the smoothing options, since it is about scaling. The formatGiven_ twice-check moves along with Format unchanged. I still need to look at what the output switch's own default does with an unknown id, so that nothing loops or quietly falls through.

Edge cases to keep exactly as they are: the Standardize adjustment only fires when scaling is Standardize, and it errors only if index was explicitly given as ratio. The ends default applies only when cutoffPercent is non-zero and neither flag was given. The chronology/stdin check comes after the ends checks. I also need to see whether the local RunSettings reference in the finishing method is still used after the move. If it is not, I drop it to avoid an unused-variable warning. The build files need the new source added.

Tests should call the new function directly. One case per message, checked verbatim. The settings changes need pinning too: -n without --index yields Difference, a percent cutoff without ends or length yields Ends::None, and a given length keeps the ends. A few end-to-end parser cases confirm the results still reach fail and that Batch is set otherwise.